Opening Access 97 (Jet 3) files is not supported yet. Those files store their texts in the database's code page, not in UTF-16. We want such files to open and their texts, including table property texts, to read correctly for code pages 1252 and 936. A file in any other code page should be turned away with a clear message naming that code page. Without this, names and values would come out garbled.

Today Database::open reads page 0, parses the header, checks that the file has a catalog page, and returns. Nothing looks at how the format stores its texts. PropertyMap is built and parsed without any text coding, so it can only assume UTF-16. Jet 3 now declares its texts as code-page text through Format::textStorage. The header's codePage field has to pick the coding before anything reads names or properties. So right after HeaderPage::parse, when textStorage is CodePage, I'll look up TextCoding::forCodePage. If it returns nothing, I'll throw UnsupportedFormatError with the path, the code page number, and the ones we do read (1252 and 936). Otherwise I'll install the coding on the pager. That way every reader that goes through the pager shares one coding instead of passing the header around.

Database::properties then builds its PropertyMap from pager_->textCoding() and hands that same coding to PropertyMap::parse. The empty map for a missing catalog entry should carry the coding too. PropertyMap's constructor and parse probably need the new parameter, and that still needs checking. Tests should open a Jet 3 file in 1252 and one in 936 and read table properties with non-ASCII text. They should also check that an unsupported code page fails with that exact message.